The board's reset paths set castling flags, but they leave the rook squares those rights refer to unset. With castling now able to name arbitrary rook files for Chess960, a fresh or cleared board must start from the standard a- and h-file rooks. Otherwise stale rook squares from an earlier position can carry over.

Today InitRep sets CastleFlags to 15 for the opening position, and ClearField zeroes CastleFlags, but neither touches the per-right rook squares. The FEN reader is gaining Shredder-FEN and X-FEN parsing, which records a rook square in CastleRookSquare for each right. Its ReadCastling already resets the rooks to standard before reading. The board's own reset paths are the remaining places where a board can keep rook squares left over from a previous Chess960 setup. So both InitRep and ClearField should call SetStandardCastleRooks right after setting CastleFlags, which means including the castling header here. I prefer the shared helper over writing the four squares inline so that a single definition of "standard" serves the board and the FEN reader alike.

ClearField leaves no rights, yet it still resets the rooks, so any later code that grants rights without naming rooks gets the standard corners. Does Chess960 itself need resetting in these paths? I still need to check that. A test should load a Chess960 FEN with inner rooks, then call InitRep or ClearField, and confirm that the rook squares are back to a1, h1, a8 and h8.